Today the single-instance server keeps a client connection open for good if the client connects and sends nothing, or sends only part of a request such as "RAISE" without its ending. Such connections should be dropped after a couple of seconds. The running copy must stay responsive, so a later second launch can still ask it to come to the front.

The server that SingleInstance sets up on its local socket accepts a connection and then waits for a full request before it acts. Probably nothing bounds that wait. A client that connects and stays silent, or writes "RAISE" with no terminator, leaves the connection open for as long as the client wants. The server may also be left waiting on it, which could delay the next launch. I want a short per-connection timer, started when the connection is accepted, that aborts and frees any connection that has not delivered a complete request when it fires. A partial request must be discarded, not treated as a raise.

The test should cover both cases: an empty connection and one that sent only the bare word. For each it should check that the client sees disconnected within a generous bound and ends in UnconnectedState. It should check that raiseRequested was never emitted for these. Then a fresh SingleInstance's requestRaise should still succeed and emit exactly one raise, which confirms the server keeps serving after dropping idle peers.